The ENTRY file wizard builds its obligatory, context and BIB pages by hand in its own dialog code. Other wizards need the same pages, so the duplicated frame building drifts apart. The wizard should use the shared wizard pages and behave exactly as it does now.

Right now WizardKit hands out single frames: codedFrame builds a TCodFrm on a keyword's dictionary, with "Spell Check" hidden and the list filled. textFrame builds a TTtlFr. authorFrame builds a TAuthFrm with the spaces box set from settings, and referenceFrame builds a TRfrnFrm. TNewExfMstrDlg then arranges these in its own grid and builds its own context and BIB pages. Since the shared obligatory page in wizardpages.h already takes a WizardFrameServices, the kit should only need to supply that bundle of sources, status column and prompter. It can also supply an obligatoryPage that has the TITLE label and the author spaces option already applied. Keeping per-frame helpers would leave every dialog doing the layout again. Coded-frame creation moves to a free WizardCodedFrame that takes the services.

The dialog now uses TWzrdCntxPage for both context pages and forwards boxToggled to its existing handlers, so a keyboard CREATE or NEXT still sees the stored flags. Teardown matters here. The frames restore their dictionary filters when they are destroyed, so the destructor deletes m_pages while the kit's sources are still alive, instead of calling m_facility->finish(). The wizard test should reach the frames through obligatoryPage(), firstBibPage() and subentBibPage(), and check isKeywordEnabled and the not-selected label.